Saving invoices is slow during a billing run that creates many invoices. Every save deletes the invoice's stored detail lines, even for a brand-new invoice that cannot have any, and then prepares a fresh insert for each line. We want each invoice save to do only the work it needs. The stored result must stay exactly the same: same lines, same nulls for missing quantity, item or price, and tax codes and override descriptions still fitted to their columns. Large runs should finish noticeably faster.

Today `write` stores or updates the ARInv header. It then always runs a DELETE on ARInvDet for the invoice ID and stores each line through `records::insert` on `arInvDet`. That generic helper probably builds and prepares its statement on every call, so an invoice with many lines pays that cost many times. The DELETE is useless when `newHeader` is true, because the key was just drawn and no rows can reference it. This is one part of a wider effort to cut per-client and per-line database work in billing generation. Other parts read deliveries through one prepared reader and read host items once.

I will run the DELETE only when the header is not new. I will prepare a single INSERT into ARInvDet before the loop, naming the seven columns explicitly. Inside the loop I will rebind that statement and execute it for each line. I prefer this to a batch helper or to changing `records::insert`, because other callers depend on that helper and this keeps the change local. The one thing `records::insert` probably did besides building SQL is fit text values to the field definitions. I need to keep that, so I look up the TaxCodes and ItemOvDesc `FieldDef`s once and pass those values through `records::fitToField`. Whether the helper fitted other columns too still needs a check. The remaining columns are numeric or IDs, so this probably doesn't matter.

The edge cases are these. Re-binding a reused `Statement` must not leak values from the previous line. `orNull` must still produce nulls. An empty line list must still commit the header, and on an existing invoice it must still clear the old lines. Tests should cover four things: that a new invoice stores all its lines with the right Seq, that re-saving an existing invoice replaces its lines rather than duplicating them, that over-long tax codes and descriptions are truncated as before, and that missing quantity, item or price are stored as null.